The simulated instrument has no cleaning configuration or RS-232 configuration. The dialogs for these have nothing to read or save against in tests or with the panel. Give the simulator both records, seeded with realistic defaults. They should store whatever a set command writes, including odd or out-of-range values the dialogs must handle.

The settings struct today holds only the id-keyed blocks, each at its fixed length. Commands for another id or another length are refused. The cleaning and RS-232 records are not blocks. They are separate commands carrying a 12-byte record each, so I am giving sim_settings two fixed std::array<uint8_t, 12> members instead of putting them in the map. I considered validating the fields, such as speed, baud rate or protocol. I decided against it, because the point is to let a test or the panel leave values like a speed of 250 or a baud of 300 and check the dialogs cope.

The constructor needs plausible defaults with non-zero instrument bytes. The handler needs get and set cases: the get takes a zero-length request, and the set requires exactly 12 bytes and copies them verbatim. Tests should pin down that a set and then a get round-trips arbitrary bytes. They should also check that a wrong-length set is refused and leaves the record unchanged.